The struct that describes a plugged virtual HID device, holding its name, ids, bus, descriptor, uniq, refuse_open and hidraw number, is called a "spec" across the transports, the fuse file system and the board tests. It should be called a device config instead, so that the code says consistently what the object is.

Today SandboxTransport::Attach takes a `const DeviceSpec& spec`. It passes the spec to `fs_.Add` and to `tree_.Add`, and on failure it unwinds by unlinking the node and calling `fs_.Remove`. The object is really the configuration the user plugs with, so I am renaming it to DeviceConfig, with `config` as the parameter name. This is a pure rename, and the order of node creation, tree registration and rollback stays as it is.

The rename has to reach everything together, or nothing compiles. That means the Transport base declaration and its override in SandboxTransport, UhidTransport's checks and its UHID_CREATE2 fill, HidrawFs::Add, the Node member and its uses in Open and Ioctl, and the test double's Plugged struct and the test name. The demo main also builds a default object. The tree's Add probably takes the type too and needs the same edit. I'll look for any leftover alias or comment that still says "spec". The board test keeps checking every field, so the behaviour stays pinned.